The simulated single-channel engine does nothing when asked for an automatic RF level, loop loss or output power level difference run. Tests of the master control's RF path, covering losses, locks, refusals and recalls, need an engine that actually runs these procedures. They also need to see how often each setting reached the engine, and to make an automatic run fail on demand.

Right now ScEngine_i has empty bodies for AutoRfLevel, AutoLoopLoss and AutoOutputPowerLevelDiff, so a master-control test can't tell whether an automatic run happened. Tests also can't ask whether a write such as LOOPLOSS was forwarded to a given channel's engine at all. The engine already builds FlightModel and CalibrationModel on its ItemStore. The RF path behaviour fits the same pattern: an RfPathModel owned through a unique_ptr, built in the constructor from *items_, and declared after calibration_ so the initialiser order matches. Each Auto* call then becomes a Run with the matching AutoRun kind.

The test interface grows two operations. CommandCount(key) returns items_->Count(key), probably the number of writes under that key, cast to CORBA::ULong like AcceptedCount. FailAutomatic(operation, fail) forwards to the RF path model so a test can make a named automatic run fail. I still need to check that the IDL declares both operations and that ItemStore has Count. Tests should pin down a few things. A loop loss written in automatic mode leaves the engine's count at zero and shows the engine's value. With two channels enabled, every channel-3 setting is refused and channel 3's AcceptedCount does not change.